The document download helper only accepts a path to an image file, so tests cannot run a full session against an image they build or modify in memory, such as a simulated computer with trimmed dive streams. Tests need to download a document straight from an in-memory computer image, while callers that pass a file path keep working unchanged.

Today DownloadDocument takes an image path and builds its sim::MemoryComputer from replay::loadImage(imagePath) inside the function. Everything else it does works on the loaded image and never needs the path: the virtual clock at 1000, the registry with the port named "GOLDEN", the scratch directory, the session run and the checks on status and the written output. Tying it to a path means a test holding a replay::ComputerImage, for example one from sim::buildComputer or an altered copy, would have to write it to disk first or duplicate the whole session setup.

I will make the main overload take a const replay::ComputerImage& and give the computer that image directly. A thin overload with the old string signature will load the file and forward to it, so existing callers compile and behave as before. I am keeping the name and the error behaviour the same and not adding a separate helper name. A test should check that the path overload and the image overload, given the same image, produce identical document bytes.